Tests that wait for a stubbed IOM node to record a particular call spin-poll with yield loops and hand-built deadlines. This burns CPU and makes the tests fragile. I want tests to be able to block until the recorded calls meet a condition, with a bounded wait, and get a clear true or false.

Right now the stub keeps its recorded call lines in calls_ under lock_. Record appends to that list, and to the record file if one is open. Callers can only snapshot the list with Calls() or check CallCount(). The send test therefore loops: it yields and re-reads Calls() until the reboot line shows up or a deadline computed from steady_clock passes, and it never asserts that the wait succeeded. I'll add a condition variable next to lock_ and have Record notify all waiters once it has released the lock. A wait method then takes a predicate over the call vector plus a timeout in milliseconds, defaulting to 5000, and returns wait_for's result. The method is const, so both the mutex and the condition variable have to be mutable.

The predicate is evaluated under the lock against calls_ directly. Because wait_for with a predicate checks before it sleeps, calls that were already recorded count immediately. Spurious wakeups are handled the same way, since the predicate is simply checked again. I'm choosing a general predicate over a "wait for N calls" helper because tests need to match specific lines, such as the reboot call.

The send test should wrap the wait in EXPECT_TRUE, so a timeout shows up as a failure rather than passing silently into the next EXPECT_EQ. Once that's in place, its chrono and thread includes can go. In the stub header I need chrono, condition_variable and functional.